The export file is put together twice, once in the export dialog and once in the command-line export. Each copy clears the file, writes the report, then appends the selected event logs. The two can drift apart in what counts as a lost export. Both should assemble the file through one shared path, so the outcome and result codes are the same wherever the export starts.

Right now ExportSystemInformation::writeResult and ctlExport each run the same sequence by hand. They call startAfresh, write the report, and treat ResultOk or ResultIncomplete as good enough to carry on. They then append each log with markers (true, false) and turn any failure into ResultLinesLost. The dialog goes through its own wrappers, writeConfigurationTxt and copyfileToResult. I want one place that owns this rule, so I'm moving the sequence into SystemInformationExport as a single write method.

The two callers differ only in feedback. The dialog moves its progress bar after the report and after each log. The CLI prints a line before each log. So write takes optional callbacks in a small struct: report done, log starting, log done. Any of them can be empty, and each is checked before it is called. reportDone fires even if startAfresh fails, and logDone fires whether or not the append worked.

The dialog has to collect the selected rows into a list first. It also keeps the row numbers alongside, so the progress bar still maps to table rows. The selection holds still because the controls are disabled while writing.

The dialog's leftover wrappers go away. writeLine and eventLogSubDirs become private.

Tests should check three things:
- A failed startAfresh yields ResultLinesLost, and no logs are appended.
- A report result of ResultIncomplete still gets the logs and is returned unchanged.
- A failed append stops the loop and returns ResultLinesLost.